The protocol description used by the analyzer's matching side mixes two concerns: a protocol's name, and how wide its address and command columns are in the text report. The display widths belong with the report formatting, not with the matchers. The text report also casts the repeat count to a plain int before printing, so a very long run of repeats would show a wrong number. The text report should look exactly as it does today, and should print repeat counts in full.

Today each text printer calls DescribeProtocol, which returns a ProtocolInfo record holding the name, addressDigits and commandDigits. Both the per-frame line and the summary line read the name and the two widths from that record. The per-frame line also prints frame.repeats with "%7d" after a static_cast<int>. The protocol module is being cut down to just a name table behind ProtocolName and its matcher list, so these printers can no longer get widths from there. The repeat count is probably widening to 64 bits, since the JSON writer and the stream test now print it as a 64-bit value. If the cast to int stays, large counts would be silently truncated.

I'll take names from ProtocolName and widths from a small per-protocol address/command digit lookup declared beside the report. According to the header comment, it lives with the formatting code in analyze_format.cpp. I could keep a combined info struct and just relocate it. I'd rather not, because then the matching layer would still need a display record for nothing. Splitting name from widths lets each side own only what it uses. For repeats, I'll print with "%7" PRId64 and pass the value uncast. The column keeps its width of 7, so ordinary lines don't shift.

The edge cases are in the digit lookup. It must match the old table exactly: two digits for NEC, Samsung32, JVC, Sharp, Sony, RC5 and RC6, and zero for LG and Kaseikyo. An out-of-range protocol must get zero and zero, as the old unknown record did. I still need to check that the new implementation covers that fallback. FormatFrameData also moves into the formatting code, and its Sony five-digit rule must survive the move. Tests should confirm that text lines for every protocol, including an unknown one, are byte-identical to before. They should also confirm that a repeat count above the int range prints in full.